The SDK's run-time class root file carries the class descriptions for every database class: the database objects, entity, 3D polyline, symbol tables and records, dictionary, plot settings, layout, and the hyperlink protocol extension. Because of that, the root includes the database and hyperlink headers, so the most basic layer depends on the database layer. This file should describe only the root object class. The database's descriptions should live with the database code, so the layering stays clean and adding a database class no longer means editing the SDK root.

Right now this file does two jobs. It implements `TzRxClass::isDerivedFrom`, which walks the `parent()` chain, and the root `TzRxObject::desc()`. It also defines a local `TZRX_DEFINE_MEMBERS` macro and uses it to emit `desc()` and `isA()` for every database class, from `TzDbObject` down to `TzDbLayout` and `TzDbEntityHyperlinkPE`. That second job is the only reason it includes `tzdb_database.h` and `tzdb_hyperlink.h`. After the move, the file only needs the header that declares `TzRxClass` and `TzRxObject`, which is probably `tzrx_object.h`. I'll update the top comment to point readers to where the database descriptions now live.

I'll move all of these definitions into a new source file under the database code, probably `db/object_classes.cpp`, keeping each class name and parent pairing exactly as it is today. Each `desc()` builds a function-local static whose parent is `PARENT::desc()`. Because of that, initialization order across translation units doesn't matter: the parent is created on first call. Splitting files is therefore safe in that respect.

The macro goes with the definitions, either copied into the new file or placed in a shared header if other code wants it. Every class must appear exactly once across the two files, or the linker will report missing or duplicate symbols. The new file also has to be added to the build. Anything that relied on this file pulling in the database headers indirectly needs a look, though that is unlikely for a .cpp. A test should check `isA()->name()`, or whatever accessor exists, for a few classes. It should also check that `isDerivedFrom` holds along the chains, for example layout to plot settings to object to `TzRxObject`, and that the hyperlink protocol extension derives straight from `TzRxObject`.